Several drawing sources in the info painter and picture-generation code do not match what the project's formatter produces. Long initializer lists, wrapped calls and trailing comments are laid out by hand and inconsistently, and there is a stray extra blank line. Any later edit that runs the formatter picks up unrelated whitespace noise, which makes real changes harder to review. The goal is to bring these files to the formatter's output exactly, with no change at all to behaviour, rendering, or the order and values of any data.

These files are hand-wrapped in ways the formatter would not choose. In `GeometryOf`, each `LayoutGeometry` return packs several members onto one line, with rectangles, the two integers and the unit font mixed together. There is also a double blank line before `DrawKeyed`. Calls such as `keyed.setMask(QBitmap::fromImage(...))`, the dash `DrawKeyed` call in `DrawDateTime`, the "km/h" `drawText` in `DrawSpeed`, and the ternary choosing between `kGDashesSmall` and `kGDashesMedium` in `DrawAccel` break at different points than the formatter would. The companion file has the same drift: a `drawText` split across two lines that fits on one, `DialMarks` comments padded with extra spaces, and `kNumbers` hand-aligned into columns.

The cause is probably that these sections were written or adjusted without running the formatter, or that its settings changed afterwards. The layout on disk then no longer matches its output. Every time someone formats a file while making an unrelated fix, these hunks come along. That hides the real change in review.

I will run the formatter over the affected files and take its output unchanged, rather than re-wrapping by hand. The main alternative the code suggests is to keep the compact grouping. The `LayoutGeometry` initializers read nicely with rectangles together, and `kNumbers` reads like a table. I could protect them with formatter-off regions or tweak the config. I am not doing that, because exemptions and config changes spread, and a plain one-element-per-line list is still easy to scan. Once the formatter wraps a braced list, it places every element on its own line. So the two integer members and the unit font in each geometry, and every entry of `kNumbers`, each get their own line. That is long, but it is stable.

The edge cases are all about making sure only whitespace changes. The aggregate initialization of `LayoutGeometry` is positional. The order of font, the three rectangles, 60 or 35, the drop value, the unit font and the point must stay exactly as is, or the layouts would silently shift. `kNumbers` mixes named constants with bare numbers like 206, 202 and 218. Its order probably matters to whatever indexes it, so every entry must stay in place. The `layout == InfoPainter::Small ? 0 : 1` adjustment in `DrawDateTime` and the `Qt::MaskInColor` argument must survive intact. Comments in `DialMarks` keep their text; only the padding before them shrinks.

Nothing else needs to change along with this, since no identifier, signature or value moves. Other files in the project that have drifted the same way are worth a look. Reformatting them now, rather than piecemeal later, is probably worth it so the tree is consistent under the formatter.

For verification, the strongest check is that running the formatter again on these files produces no further changes. A compare that ignores whitespace should also show no differences in tokens. The existing rendering should stay identical for the Small, Medium and Large info layouts, and for the generated scale, dial and needle pictures. Any snapshot or pixel comparison tests for those outputs should pass without updating their references, which would confirm no geometry or table entry was disturbed.